The Python-style formatting helpers, py_repr and py_str, only accept bool, char, int, std::int64_t, double and string types. Passing an unsigned value, a std::size_t or a long long fails to compile or resolves ambiguously. These values should format as plain decimal numbers, so callers can use sizes and counts directly.

Right now py_str has overloads for double, std::string_view, const std::string& and const char*, plus a template for std::optional. The excluded cases suggest py_repr also has specific overloads for bool, char, int and std::int64_t, which probably live above this part of the file. A std::size_t or unsigned argument has no exact match. It either becomes ambiguous between int, std::int64_t and double, or it converts silently in a way nobody asked for. Adding a separate overload for each width would clash wherever long and std::int64_t are the same type. So I'll use a constrained template over std::integral that steps aside for bool, char, int and std::int64_t, and I'll need the concepts header for that.

For bool, the existing overload presumably gives True/False, and char keeps its own handling, so those exclusions have to hold. The new templates return std::to_string, which gives the plain decimal. Tests should check that a std::size_t, an unsigned and a long long each format as their decimal digits. They should also check that bool and int still go through their existing overloads, and that std::optional<std::size_t> with a value formats the number through the optional overload.